Some push-button captions on the pages are too long for their button's width, and today they are simply cut off. When a button is tall enough for two lines, a long caption should wrap onto a second line rather than be clipped. The load-paths button also needs to sit left of the audio lists, which reach down beside it when the extended folders are shown.

Right now FormBinding::Button's change handler sets the button text straight from the model caption, or from the fallback caption when that is empty. A caption wider than the button gets clipped, even when the button has room for two lines. I'll pass the text through a small helper before setText. The helper leaves the caption unchanged in three cases: it already contains a newline, it fits (its horizontalAdvance plus 8 is at most the button width), or the button is shorter than two line spacings plus 6. Otherwise it turns the blank closest to the middle into a newline. A caption with no blank stays as it is. Breaking near the middle keeps the two lines about the same length, and that gives the best chance that each line fits. I keep this out of the model so the stored caption stays a single line.

The helper only measures the button when the caption changes, so a later resize won't re-wrap it. That is probably fine for fixed layouts but worth remembering. The load-paths button is moving to a narrower, taller rect, which depends on this wrapping. The screenshot test's clipped-caption check has to measure each line separately instead of the whole text. A new check should make sure visible sibling controls on the path and settings frames don't overlap, including with the extended folders shown.